The screenshot tool for the options dialog reaches into the dialog through a public accessor for its tab widget. That accessor exists only for this tool. I want the tool to keep capturing every tab of the options dialog without depending on it, so the accessor can be dropped from the dialog's interface.

Right now the capture loop in main builds a TFormOptions, shows it, and for each index below TabCount it calls dialog.Tabs()->setCurrentIndex(t), settles, and saves a PNG named from TabNames and the suffix. At the end it goes back to index 0 and accepts. The only thing it needs from Tabs() is the QTabWidget. Since the dialog is a QObject tree, I can get that widget with findChild<QTabWidget*> using the object name "TabControl". I look it up once, right after construction, and reuse the pointer both in the loop and for the reset.

The other way would be to keep Tabs() but mark it as test-only or friend-only. That still leaves the accessor in the dialog's interface, and removing it is the point of this work. Relying on the name does create a dependency: the dialog must actually set objectName "TabControl" on its tab widget, and I still need to confirm that in the form's code. If the name is wrong, findChild returns null and the first setCurrentIndex crashes. A null check with a failure message, or at least a run that confirms all TabCount screenshots are written, would catch that. Removing Tabs() from TFormOptions happens in that class's own files.